The USB device watcher and the serial-port watcher each repeat the same udev netlink monitor setup, including the subsystem filter, enabling receipt and fetching the fd. Any fix to one copy has to be made by hand in the other. Both watchers should share one setup path and keep their current behaviour.

Today UsbDeviceWatch::startNetlink builds a udev context with udev_new and opens a netlink monitor for the given source. It adds a kernel-side filter for subsystem "usb" and devtype "usb_device", enables receiving, and reads the fd. It bails out with false at each failure. Only on full success does it move the context and monitor into m_udev and m_monitor and attach a QSocketNotifier. LinuxPortWatch::startNetlink has the same sequence, filtering "tty" with a null devtype. I plan to move that sequence into one Udev::openMonitor(source, subsystem, devtype) helper. It returns a small struct carrying the context, the monitor and the fd, and a negative fd signals any failure. Both callers then move the owned handles out. I am not adding a bool-returning helper with out-parameters, because the struct keeps ownership together.

The key edge case is partial failure. The helper must release the context and monitor itself and set fd below zero for every one of the old exit points: a null context, a null monitor, a filter error, an enable error, or a negative fd. That way the members stay untouched, as they do today. I need to add the helper and struct to the Udev wrapper header and check that a null devtype passes through unchanged. A test should pin down that a bad source makes startNetlink return false without creating a notifier. On success, the returned fd must match udev_monitor_get_fd on the held monitor.